The shared style sheet for the report-window family is too rigid. It only frames line edits, takes one table class, and allows either the fixed record-book button set or a single accent button. The maintenance window (month combo box), the temperature and humidity record window (date, time and number inputs, three primary buttons) and the register windows (varying input types) cannot use it, so they drift from the family look or keep their own copies. All of these windows should draw from one family definition, and the record books should look exactly as they do now.

Today a private helper, reportSheet, builds the family sheet from three inputs: the accent buttons, the buttons that darken on hover, and a table class. Its callers are reportWindowStyleSheet(), which passes btnQuery and btnSearch as accents, btnQuery for hover and QTableWidget, and a two-argument overload that takes one accent button and a table class. The group box, line edit, push button, table and header rules are all fixed inside it, and the line edit framing and its focused() rule are hard-wired to QLineEdit.

That wiring is the problem. The maintenance window frames a QComboBox. The temperature and humidity record window frames QDateEdit, QTimeEdit, QSpinBox and QDoubleSpinBox next to line edits and has three primary buttons. The register windows frame different input classes from one window to the next. None of these can be expressed through the current parameters. I could keep adding overloads, but each new window would add another signature to reportSheet. So I'll describe a sheet by what actually varies: the type selectors of the framed inputs, the subset of those that show a focus border, the primary button object names, and the primary buttons that darken on hover. That becomes a small struct passed to one public builder, with thin named functions for the record books, maintenance, temperature/humidity and register windows. Callers then don't need to know the struct's layout.

The table class parameter can go. A QTableView selector also matches QTableWidget, because Qt style sheets match subclasses, so one rule covers the older windows and any views. For the record books, the rule will now also reach a plain QTableView if one sits in those windows. I need to check that nothing there relied on being left unstyled. I'll build the focus rule directly, appending ":focus" to each focus field and colouring the border with colours::focusBorder. I should confirm this matches what focused() produces for QLineEdit, so the record books keep their current look.

Edge cases: the maintenance window frames its combo but has no focus fields. An empty fields or focusFields list must therefore emit no rule at all, not an empty or dangling selector, so both blocks are guarded by isEmpty checks. The primary button lists get no guard. Every caller passes at least one name, but an empty list through buttons() would produce a bad selector, and that is worth remembering if a window without primaries ever joins the family.

Everything that called the two-argument reportWindowStyleSheet has to move to one of the new named functions, and the header declarations and comments must change with them. The windows that carry hand-written copies of these rules (maintenance, the temperature and humidity record window, the register windows) should drop them and call the shared functions. I still need to go through those windows one by one to match their current primary buttons and input classes.

A test should pin each sheet's selectors. The record-book sheet frames and focuses QLineEdit, gives btnQuery and btnSearch the accent, and darkens only btnQuery on hover. The maintenance sheet frames QComboBox, has no ":focus" rule, and makes btnSearch primary. The temperature/humidity sheet frames all five input classes, focuses only the line, date and time edits, and treats all three buttons as primary with hover. The register sheet frames exactly the classes it is given and focuses QLineEdit. Every sheet should style QTableView and QHeaderView::section.